When the promissory note's value prompt yields no number, the user should see the "Tipos incompatíveis" error box titled MenuNota_Click. After that, no note file should be written and no file left open. The receipt path needs the same treatment.

Today MenuNota_Click and MenuRecibo_Click wrap their prompts in a try block and only catch std::exception, passing it to ui::ErrorBox. A failed value conversion in ConfirmaValor probably surfaces in a way this catch does not handle the way the other menu routines do. So the box the user should get, with the routine's name as title, is probably not guaranteed. I'll route both prompt sequences through ui::ReportErrors with the routine name, matching how errors are reported elsewhere.

Moving the body into a lambda changes what return means. Inside the lambda it only leaves the lambda, so the early exits would fall through to EscreveDocumento. I'll add a confirmado flag, set it only when every prompt succeeds, and bail out when it stays false. That covers a cancelled value, a bad due date after its message, an invalid receipt date, and a thrown error. The now-unused exception include can go. The test should feed a non-numeric answer, expect the "Tipos incompatíveis" box titled MenuNota_Click, and check that NotaPromissoria.rtf does not exist and no files stay open.